Report rows are built by formatting each number into its own temporary string with printf-style calls and then concatenating. A row holds several numbers, so every row allocates repeatedly. Rows should be built in place, byte-for-byte identical to today's printf output, without a throwaway string per number.

Today the analyte rows call c_format for every group of numbers, for example "%.2f;%d;%.2f". Each call builds a fresh std::string through a printf pass, and the row then concatenates those temporaries. Only fixed-decimal doubles and plain integers appear there. format_fixed already produces "%.<decimals>f" text through fixed_text, but it returns a new string. So I want appending counterparts that write into the caller's string. append_fixed calls std::to_chars with chars_format::fixed into a stack buffer and appends the range. If to_chars reports an error, such as a value too wide for the buffer, it falls back to c_format so the text still comes out whole. append_int does the same for long long, and a 24-byte buffer holds any long long.

The caller then has to change too. analyte_tail and general_analyte_row push separators and numbers in order, and the "LT" prefix and the " " for an empty qualifier stay as they are. The tests must pin byte equality with printf for these appends after an existing prefix. That covers infinities, NaN, negative values and 0, 2, 4 and 6 decimals, plus the int extremes, including -2147483648.